The profile-view tests currently reach into the frames through dedicated accessor methods such as the edit panel's `box(EditBox::...)`. Those methods exist only so the tests can poke at child widgets, and they tie the tests to internals. The tests should find each widget the way the form defines it, by its object name (for example "Text10"). They should fail cleanly if the widget is missing. This lets the frames drop their test-only accessors without breaking coverage.

Right now the edit-boxes panel test gets the Inv2 line edit through `panel.box(EditBox::Inv2)`. It asserts that the edit's objectName is "Text10" and then goes back through `box()` for each setText, Return key click and text check. The test uses the accessor only for lookup. The object name is already the stable identity the form gives the edit. So I look the widget up once by name with a shared helper, `test::Child<QLineEdit>(&panel, "Text10")`, and keep that pointer. This is the same move the search, sheet-frame and view-frame tests are making, and it lets the `box()`-style accessors go away later. The other way would be to keep `box()` and just cache its result. That still ties the test to a test-only API, which is exactly what I want to remove.

A name lookup can fail, for example after a rename or if the widget isn't built yet. So I add `ASSERT_NE(inv2, nullptr)` before the first use, which turns a crash into a clear failure. The objectName check stays; it is partly redundant now but still documents the name. The pointer has to stay valid across Refill and the redraw callback. The checks of " 98.2" after each commit confirm that the same widget is refilled, not replaced. The behaviour being pinned does not change: Enter commits 98.2, moves the neighbouring line's Inv1, and leads to one redraw. Entering 200 shows one message, does not redraw, and restores " 98.2". The test file also needs the `widget_lookup.h` include.